The comments in the inventory tests have grown too long. Several restate what the test names, the golden files or the assertions already say: which line shapes are covered, which bad inputs fail, how the discount arithmetic adds up. Each comment should shrink to the one point a reader cannot get from the code beside it, so the tests read quickly and the comments do not fall out of step with the tests they describe.

In this file three comments say more than they need to. The ReconcileItemAmounts comment spells out "100 - 20 for the returned line" and then "discounts 5 - 1 + 2 = 6". The lines that follow set sdiscount and assert the results, so the reader can do that sum. The AddItemEntries comment lists every shape of line (bases, free and returned lines, batches, descriptions, carried and escaped names, the breakage store). That list is what tests/data/inventory_item_entries.txt holds, and it will go stale as soon as a case is added there. The comment on the failing-lines test lists the three inputs: no lines, a pack of almost nothing giving an infinite quantity, and a blank quantity. The vector right below already spells those out as {}, Line("1e300", "1e-300", "1") and Line("", "0", "1").

I cut each comment to its core. The discount comment keeps "100 - 20, then 5 - 1 + 2". The shapes comment only points at the data file. The failing-lines comment says that lines which cannot make a record fail the voucher. I am not deleting them outright, because the pointer to the golden file and the note that these failures are the voucher's run-time error still help a reader. The same trimming runs through the other test files: the figures, keyed-collection, sample-export and inventory-stage tests. No test logic, expectation or golden data changes in this file. The tests should pass exactly as before, so there is nothing new to pin down.